When an attach request fails, the module lets go of the host-wide attach lock before its clean-up runs. This happens when the request gets no answer in time, the status read fails, or no device is found. The volume's disk may still appear later, and another module process that takes the lock meanwhile can mistake that disk for its own. The same happens at shutdown after a signal. The lock should stay held until the clean-up has detached, deleted or given up on the volume. Attempts that were plainly refused or never sent should still release it early. Waiters must remain bounded.

Today attach_lock::release only forwards to host_lock::release. The backup preparation's fail path releases the lock first and only then runs the after script and removes the backup objects. The shutdown handler's host_lock::release_all_held closes every held lock, the attach lock included. So once attach_volume is called, any failure frees the lock while the cloud may still be carrying out the attachment. Another process can then take its block-device census, see the late disk appear, and identify the wrong device.

I'll have the lock record a pending volume from the moment just before the request is sent until release. Only a 4xx reply clears it, through attachment_refused, because only then do I know nothing will attach. Timeouts and 5xx replies stay pending. release_unless_pending lets clean-ups drop the lock early when nothing is pending, and logs at Info when it keeps it. That message should say the attachment of the volume may still be under way and that other processes wait until it is detached. Keeping the lock at shutdown needs host_lock support: a per-slot kept flag, set through keep_through_shutdown, which release_all_held skips. A release_kept call, run by release_resource_after_backup on scope exit, lets go of it later. Acquiring must reset the flag, so a reacquired lock is no longer kept. Waiters still stop at attach_lock_bound with their Error. The deadlock argument still holds because these clean-ups create no cloud objects. The restore's undo path probably needs the same treatment and still needs a look.

Tests should cover three cases: no request sent, request sent, and sent then refused. For each, I'll check pending(), whether another process can take the lock after release_unless_pending, the Info line, and the release_all_held followed by release_kept sequence. The create lock must always go at shutdown.